The test suite has tests that mostly re-check Qt's own machinery rather than our code. One example is the spreadsheet wrapper's check that it is destroyed along with its owning QObject. I want such tests trimmed so the suite covers only behaviour this project defines.

The UXXLS file ends with EndsWithItsOwner. It creates a bare QObject as owner and builds a TXXLS under it, watched through a QPointer. It sets SetNewFile(true), asserts that Open() succeeds, deletes the owner, and expects the pointer to be null. Nearly all it shows is that QObject parent–child deletion works, which is Qt's guarantee, not ours. The cleanup path that matters to us is discarding an unsaved workbook on close, and FailedSavesAnswerFalseAndCloseDiscardsTheWorkbook already covers that on real files. So I am dropping the test rather than rewriting it. The same pruning applies elsewhere: the Qt Portuguese button text check, the text-pool growth check, the recorder round-trip and the random decode loop are probably the same kind of test.

Once the test is gone, nothing in the file should still need QPointer, so its include goes too. I will check that no other test there uses it. No new test is needed. The file must still compile, and the remaining UXXLS tests, including the saving and discard checks, must pass unchanged.